The nrfutil package tests build their input images with a deterministic byte generator that is defined privately inside this test file. Other tests probably need the same kind of reproducible filler, and separate copies can drift apart. The generator should come from the shared test-support code, so every test produces identical, predictable image contents from one definition.

Right now the anonymous namespace holds a `filler(size, seed)` helper. It builds a string in which byte i is `(i * 7 + seed) % 256`. SetUp uses it to write app.bin (5001 bytes, seed 1), sd.bin (9004, seed 2) and bl.bin (3001, seed 3) before generating keys with nrfutil. Nothing about it is specific to nrfutil, so it belongs with the other support utilities such as zip_writer and scoped_temp_dir. I'll drop the local copy, include support/test_bytes.h and call `test_bytes` with the same arguments.

The shared function probably still needs a check that it produces exactly the same pattern, or at least equivalent bytes. The sizes matter here: 5001 and 3001 are deliberately not multiples of 4, because nrfutil pads them, and 9004 is. The support header and its build target have to exist and be linked into this test binary. Any other tests that carry their own filler copies are candidates to switch over too. A small test of `test_bytes` itself should confirm the length, that the output is deterministic for a given seed, and that different seeds give different output.